The set-save test finds the "commit" step, meaning the first removal of a .set record once every file is in place, with its own inline loop. Other tests probably need the same point. The logic should live in one shared place so every test picks the same step, and the test should fail cleanly when no such step exists.

Today the test takes the last rename over picture_ and values_ from RenamesOver. It then walks the recorded steps backward, down to that rename and including it, and keeps the lowest index whose step is a FileStep::Remove on a path with a ".set" extension. Zero means none was found, so it asserts commit > lastRename. The settling tests elsewhere are being reshaped around failures at each step of a settling, and they probably need to find the same commit point. A second copy of this loop could drift from the first, so I am moving it into a shared helper, test::CommitStep(steps), that takes only the steps.

The helper does not get the test's paths, so it has to say "not found" in its own way. Returning steps.size() for that case seems natural, which is why I add ASSERT_LT(commit, steps.size()) before steps[commit] is used. I keep the ASSERT_GT against the last rename over the two files so the ordering is still checked here. I also keep the check that the commit is in picture_'s folder. Whether CommitStep's idea of "every file in place" matches this test's rename check still needs a look.